With --web, the dashboard's SOAP calls only get past the browser guard when the page is opened at 127.0.0.1, localhost or [::1] on the daemon's port. Opened any other way, such as a LAN address or a hostname, its calls are refused. The dashboard should work under whatever host name it is served from, without a fixed list of origins set up ahead of time.

When d.opt.web is set, web_enable_here turns the web interface on. It then builds three origins from a fixed host list, picking http or https from d.opt.ssl and using d.opt.port. It writes them into the 48-byte web_origins slots in daemon_state and passes each to browser_guard_allow, ignoring the return value. So the dashboard is trusted only under those three names. Its entries also end up mixed into the same allow list the user controls. I could add more names or list the interface addresses at startup, but addresses change at runtime and the host names a user might type cannot be known. Either way, the daemon would still be guessing its own origin.

What I want is for a request whose Origin matches the host it arrived on, with the daemon's own scheme and port, to count as the dashboard's. That decision belongs in the guard or web layer, which will probably need a change and still needs a look. Here, main just calls web_enable(1), and the helper and the web_origins field go away. Tests should check several things. A same-origin call is accepted under each loopback form, including the bracketed IPv6 one, and under a non-loopback host. The https scheme is honoured when ssl is on. A cross-origin call is still refused. Without --web, no origin is allowed implicitly.